A conference focus channel keeps the conference id in its channelId, and that id can equal another channel's MSP channel id. Today the focus's per-channel commands, such as settings, echo canceller and CAS, go out against that id and reach the unrelated channel. They should be refused and sent nowhere.

At present, ComcertoChannel treats any non-negative channelId as a usable MSP channel. Examples are the connected test in setSettings, the check in ready_for_command and the guard in stopCallerId. After createConference, though, the focus holds the conference id in channelId. The existing test shows that id can be another channel's timeslot-derived channel (msp_channel_timeslot[conference] is 6). So a focus's setSettings, setCAS or echo canceller call would build messages addressed to that other channel. The fix is one predicate, hasMspChannel, meaning channelId >= 0 and not conferenceFocus. Those sites use it, and hasVoiceConnection also excludes the focus. I prefer this over clearing channelId on the focus, because channelId is still the conference handle, and createConference relies on it being set for its "already created?" check.

Other helpers that test channelId >= 0 directly still need a look. The test should apply settings (rx-gain, rtp-ttl, jbmax) to the focus and check that nothing is sent. Whatever path applyEchoCanceller takes for a focus, it should return 0 and send nothing. setCAS should return -1 and log "PassThru(): invalid channelId (" followed by the conference id. No messages should be sent at all.